Reading the wanted rectangles out of an uncompressed picture is slower than it should be. Each stored row is fetched on its own, in separate reads for the column spans that the crossing rectangles cover, even when those spans take up most of the row and the rows lie one after another in the file. For large uncompressed images this means a great many small reads. The aim is to read consecutive rows together in larger pieces wherever the set of rectangles does not change between them. Output must stay exactly the same; only the reading should get faster.

Today `RegionRows` sorts the stored rectangles by `Top` and, through `crossing(y)`, keeps the list of rectangles that cross the current row. `columnSpans` merges those rectangles' columns into spans, treating columns within `gap` of each other as one span, and `run` gives one rectangle's pixels on one row. Each row is handled in isolation, so a reader has no way to know how many rows ahead the crossing set stays the same. It also cannot tell which rectangles fall inside each merged span. Both are needed to read a block of rows once and then hand each rectangle its part.

For the first, I will collect every rectangle's `Top` and `Bottom` into one sorted vector, `m_edges`, when the rows are built. A query `sameUntil(y)` then takes the first edge above `y` with `upper_bound`. The crossing set can only change at a `Top` or `Bottom`, so this binary search is enough, and I don't need to walk `crossing` forward row by row. When no edge lies above `y`, the query returns `max(y + 1, m_last)` so that it always moves at least one row. For the second, `groupedSpans` computes the spans as before and puts each crossing rectangle into the last span whose `Left` is not greater than its own. This relies on `columnSpans` returning spans sorted by `Left` that cover every crossing rectangle. If a rectangle lay left of every span, the index would underflow, so I need to check that this ordering really holds.

The reader's helper `handOver` already cuts a run down to a column range. I will move that into `RegionRows` as `part`, so that the new block reading and the old row reading share it. Tests should check that `sameUntil` stops exactly at tops and bottoms, including rectangles that share an edge, and what it returns past the last edge. They should also check that every crossing rectangle lands in exactly one group, and that block reading gives the same pixels as reading row by row.